The live agent settings (the event table, the changed flag and the built-in event actions) sit in the configuration module next to the code that reads the configuration file. Because of this, the SNMP adapter groups and their tests depend on the file-reading and configuration-thread code just to read or mark a setting. The shared in-memory state should live in its own home, apart from file reading. Reading the file should stay with configuration. The adapter groups and their tests should keep exactly the behaviour they have now.

Today one configuration source file does two jobs. It defines AgentSettings, whose constructor numbers each event entry from 1 and loads the built-in action from kBuiltInActions. It also defines the global agentSettings, the configChanged flag, and markConfigChanged, which sets the flag and wakes the configuration thread. After all that comes readAgentSettings, which reads the profile into those same fields. The adapter groups include config/agent_settings.h and call config::markConfigChanged, config::agentSettings and config::kEventEntries. So a protocol handler reaches into the configuration layer for what is really shared runtime state.

I split these apart. The state and its built-in values go into a runtime header and namespace, alongside the shared block that is also leaving the service namespace. The configuration side keeps only the reader, and it includes the runtime header and writes into runtime::agentSettings. I could keep a config header that forwards, or add a namespace alias, so that callers don't have to change. I'd rather not. That would leave two names for one object, and the dependency I'm removing would stay hidden instead of gone. Renaming every use site is mechanical and the compiler checks it.

This test file follows the same pattern. Its include moves to runtime/agent_settings.h, and every config:: qualifier on AgentSettings, kEventEntries, EventEntry, agentSettings and configChanged becomes runtime::. The adapter groups source changes the same way, including the SharedText template parameter in storeText. The contact table test moves both its settings and shared-block uses. markConfigChanged still has to wake the configuration thread after it moves. I need to look at how the runtime side reaches wakeConfigurationThread without bringing back the include it is meant to shed.

The fixture's SetUp is the part most likely to hide a regression. It builds a fresh AgentSettings and copies each entry's action back into the global, clears program and pager, and zeroes configChanged. That only works if the constructor still fills in the built-in actions and entry numbers after the move. So kBuiltInActions and the numbering loop must move unchanged, with the same eleven values in the same order. The tests hard-code some of them: events[5] is expected to be 0x00010006 with number 6, and events[1] is expected to be 0x00030006 after a Set that fails on a missing row.

Nothing in the assertions should change, because this is a relocation and not a change in behaviour. The NIC defaults test still expects configChanged to be 1 after a Set. The missing-row test still expects it to be 0, since that path returns noSuchName before markConfigChanged is reached. The event walk still yields 11 rows of 4 columns. Program still holds 80 bytes, and a Pager of 40 characters still answers badValue.

The existing tests are therefore the check. If they pass with only the qualifier and include changes, the group routines, the text-length bounds, the change flag and the built-in defaults all survived the move. I also want the build itself to confirm that the adapter groups and these tests no longer need the configuration file or thread headers. A leftover config:: use anywhere else in the project should fail to compile, and that is how I'll find any remaining sites.